The UI sources do not follow one layout style. Some long `setStyleSheet` string arguments are aligned under the opening parenthesis, and others start on the next line. Long ternaries and constructor parameter lists wrap at different widths. Some one-line `if`/`else` bodies and single-statement function bodies stay on one line while others do not. The alert view and its sibling files should be formatted consistently, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Today AlertView's constructor passes its stylesheet as a run of adjacent string literals, each aligned under the opening parenthesis of `setStyleSheet`. The `buttons` layout choice is a ternary split across two lines with its `:` aligned under the `?`. In `show()`, the `if (parentWidget())` branch and its `else resize(320, 480)` each sit on a single line. Nothing in this is wrong at runtime. The same patterns show up in ActionSheet, NavigationController, KeyboardViewController, FindPwdViewController and PhoneView, each wrapped a little differently. That is probably why the codebase reads as hand-formatted.

I want one mechanical rule applied across all of them, not a hand edit of this file alone. Multi-line string arguments begin on a fresh line indented one level. Short expressions are joined when they fit the wider column limit the project appears to use: the single-line `callButton_->setStyleSheet(...)` and the `NavigationController` constructor line suggest roughly 120 columns. Braceless `if`/`else` bodies go on their own lines. Function bodies that were on one line, such as `~KeyboardViewController` and `hideImage`, are expanded. A shared formatter configuration gets this more reliably than manual touch-ups, which would drift again. Short early returns like `if (row < 0 || row >= rows_.size()) return;` stay on one line, so the rule should keep those as they are.

The one thing I must watch is that only whitespace moves. The adjacent literals in each stylesheet must keep their leading spaces, such as `" #alertBox"` and `" border-radius: 5px; padding: 6px; }"`. Otherwise the concatenated selectors would run together and a rule could silently stop applying. The ternary's operands and the `if`/`else` pairing must stay identical too. A test for this is not simply that the build succeeds. A whitespace-insensitive comparison of the token streams should match, and the alert and action sheet should still render with the same colours and geometry.